The opaque A1R5G5B5 to R5G6B5 row converter takes its texel count as an int. Callers that size their work with std::size_t, such as one run over many contiguous rows, must narrow the count first. The converter should take a std::size_t count and handle any length a buffer can hold.

Right now ConvertRow1555To565 loops an int k up to an int n and reads from + 2 * k. That is fine for one row. But the new opaque bookkeeping (OpaqueRows::AllOpaque) probably invites converting a whole picture in one call, with a count like width times height worked out in std::size_t. Keeping int and casting at each call site would hide a narrowing, and 2 * k could overflow int on a big buffer. So I make both n and k std::size_t, which keeps the offset arithmetic in size_t too, and include <cstddef> for the type. The per-texel body, the memcpy and Opaque1555To565, stays the same.

The edge case I need to look at is the callers. With an int, a negative count simply did nothing. As size_t, a negative int passed in becomes a huge count. I still need to check that every caller passes a non-negative value, ideally already a size_t. A test should cover n = 0 (nothing written), a single row, and a count that spans several contiguous rows, with every output texel matching Opaque1555To565 of its input.